Today, reading a column with several alternative readers builds the text describing every ambiguous field up front, and stores each ambiguity as a separate record with its own vector. With many ambiguous fields this costs time and memory that callers may never need. Ambiguities should come back as flat arrays, with the describing text produced only when asked for one field.

At present `read_alternatives` appends one `Ambiguous` record per disputed field. Each record is a position plus its own `std::vector<double>` holding one value per alternative. The Python binding's `ambiguities()` then walks those records. It copies every value into a flat vector, builds the status bytes, and calls `describe_values` for every field, appending the result to a `texts` list. That costs one heap allocation per field on the reading side and a formatted Python string per field on the return side, whether or not anyone looks at them.

I am replacing the per-field struct with `Ambiguities`. It holds one `positions` vector and one row-major `values` vector, in which alternative k of field a sits at a * alternatives + k. `read_alternatives` appends a position and inserts the field's values. The binding can then copy both straight into numpy arrays. It also returns the raw float64 rows as "host" along with the kind's name, and `describe()` formats a single row only when asked.

A flat layout fits better than keeping a vector of structs and dropping only the texts, because the values are already rectangular. The stride rule must hold exactly, so `field` must always have as many entries as there are choices. `describe()` has to reject an unknown kind, a row that is not one-dimensional, or a row whose length differs from the number of labels. Tests should pin down that positions and values line up for two or more ambiguous fields, and that NaN maps to not-read. They should also check that `describe()` on a row gives the same text the old `texts` did, and that it raises on a mismatched length. Python callers that read "texts" still need updating.